Message boxes always make the first button the one Enter presses: OK, or Yes on a Yes/No box. For a question where the risky choice is Yes, callers need to make No (or Cancel) the default. The scripted and console dialog services must then answer with that same default, so tests and headless runs behave like the real windows.

Today messageBox takes only an icon, texts and a button set. Every service picks the default by itself: the console and scripted services return Yes for YesNo and Ok for everything else. The Qt service probably does the same through QMessageBox. I am adding a defaultButton argument to the DialogService interface. It defaults to Button(0) so existing callers still compile. One static rule resolves it: Button(0), or any button not in the set, falls back to the first button of the set. I keep that rule in the base class so the console, scripted and Qt services cannot drift apart.

In QtDialogService I split the box work into two static helpers. ShapeMessageBox sets the icon, texts, buttons and default button. AnswerOf maps the closed box back to our Button values. Because of this split, a test can check the shaped QMessageBox without calling exec. Tests should pin down several things: No stays the default on YesNo when requested, and Cancel on OkCancel; a mismatched request falls back to the first button; and ScriptedDialogs records the default in Asked and returns it when its answer queue is empty.